The main window's start-up and menu need tidying. When a language is stored, it is read from disk twice: once by the window's load and again by the splash sequence. The window also puts itself in front at the end of its own load, even though the start-up sequence decides whether it waits hidden or comes forward. The menu's entry count is a hand-kept 11, and its items are reached through one named member each. Printing does not get the shown text's date from the window. I want one language read, start-up to decide visibility, and a menu that follows the command list.

Today LireSylveForm::Form_Load reads the stored language with Donnee::readLangueFile and hands it to program.setLangue. When a language file exists, StartSequence::splashLoaded loads this window and then, after showing the splash, calls setLangue with the same file again. Two readers of one file can drift apart, and the second one is redundant. I want a single reader. I'll put it on the sequence as takeStoredLangue, and the window's load will call it, because the load is where the database and captions first need the language. The second read in splashLoaded goes away, and a comment there will record that the main window's load has already taken it.

Form_Load also ends with showInFront. splashLoaded then hides the window or brings it forward, so the window's own bring-to-front is a decision the sequence already owns. I'll drop that call. MetAuPremierPlan stays, and it still shows the window while the language and database load, so a failure there is reported over the window. I'll note this in a comment. Paths that used to load the window and rely on it coming forward on its own need a sequence entry that loads it and then calls showInFront. Tests start the window that way instead of with a bare load(Window::LireSylve). Any other caller of load for this window still needs checking, so that none is left with a window that never comes forward.

The menu has ten items with separators, hard-coded as members such as Imprime and vide1, plus a literal MenuEntries of 11 for the placeless controls. The UI side is moving to building the menu from LireSylveModel's command table, with one row per command giving its place, its separator and its shortcut, and texts checked by static_assert to be one per command. Here, the count becomes one for the menu plus CommandCount plus MenuSeparators, so adding a row cannot silently break the control collection. showFace reaches the Print item and its separator through menuItem and separatorBefore keyed by Command::Print rather than by member name. The toolbar's Print button stays keyed by PrintButton.

The database moves behind accessors on Donnee: setBase when opening, base() in DateSearch and in Fin_Click's close. The null check before Close stays. Imprime_Click now passes m_model.text().date to Printing::Imprime, so the date printed is the one the window is showing. Before, the printer probably fetched it on its own. The constructor no longer binds m_model to program.lireSylve(), so the model belongs to the form. I should check that nothing else still reaches the model through the program.

I'll rewrite the toolbar comment to say plainly why the toolbar is greyed during a print. No printer runs an event loop now, so it is a guard rather than a fix. A failure that ends the program leaves the toolbar greyed behind its report.

Tests should pin these down. With a language stored, start-up must leave the stored language active and the window in front after showMainWindow. The menu items should be gathered from the menu itself with separators dropped, so captions are checked in menu order. Hiding Print must hide its separator and its toolbar button, and take away Ctrl+P. A print should be seen as printed with the toolbar off during the job. Fin must close the database and end the program.